Today the demo's main program is the only place that creates the handset's folders under MyDocs in the home folder and points received Bluetooth files there. Anything else that starts the demo shell cannot get the same layout without copying that code. The setup should live with the demo shell so that any entry point can reuse it and every run puts files in the same place.

The main program has a helper, prepareDocuments, in its anonymous namespace. It makes MyDocs under the home folder with Pictures, Music, Movies and Documents inside, sets BluetoothTransferTracker's base path to MyDocs, and returns the path. main then uses that path to place the sample photo at DCIM/sunset.jpg. Because the helper is local to this file, it cannot be reused, and that is the whole need. DemoShell already reads BluetoothTransferTracker::basePath() when it opens the Transfers page, so the shell is the natural owner of the setting.

I am moving the helper, with the same body, into DemoShell as a static prepareDocuments, and calling DemoShell::prepareDocuments() from main. Static fits because the work needs no shell instance, and main calls it before any shell exists. Once the helper is gone, main no longer uses the bluetoothtransfertracker.h include, so I drop it. The shell's source file needs QDir now. A test should check that after the call the four folders exist under MyDocs, the tracker's base path equals the returned path, and a second call succeeds when the folders already exist.